The debug log asks the file for its size before every line, which costs about as much as writing the line. When several processes share the log and one of them rotates it, the others must follow into the fresh log. Lines must stay whole and files near their bound.

Today MakeRoomFor calls platform::FileSize before every line. I want the driver to keep its own count, LogSize plus UncheckedBytes, and ask the file only every kSizeCheckInterval bytes or when a line might pass kLogBound. Two things in this platform header have to grow for that. First, once another process renames the log, our handle still points at what is now the full log, so we would keep appending there. I need IsFileAt to tell whether the path still names our open file. On POSIX it compares st_dev and st_ino. On Windows it compares the volume serial number and the file index, through a probe opened for attributes only with every share mode. A missing path or a failed query answers 0, and the driver then reopens.

Second, a line may come as several pieces, and a line over Line's size goes out in several writes. WritePieces hands up to kMostPieces pieces over together. On POSIX that is one writev, so another process's append cannot land between them. The loop must survive short writes and EINTR by advancing through the iovecs. Windows has no such call, so it writes piece by piece, and the comment has to say so. A two-process test should pin down that both files stay within the bound plus about two check intervals, and that every line is whole.